A few scenarios in the host-script test table are heavier than the behaviour they pin down. The 8-byte integer key case seeks to both extremes when its point is narrower: no key value is cut to 4 bytes. Two cases also carry setup steps that add nothing. I want these scenarios trimmed to what each one really claims, with comments that state that claim in a line or two. Every expectation must still hold: the top of the key range is found, one past it is refused, and a LONG's 20001 characters survive a read and write through a client speaking UTF-8.

Today the key scenario creates table K and its unique index K_ID. It then inserts three rows: the lowest 8-byte value, 0, and 9223372036854775807. It seeks the top value, then the bottom value, then 9223372036854775808, and expects nothing found for the last. Its comment says a seek at either end lands there. The claim the scenario exists for is that no value is cut to 4 bytes. The top value plus the refused seek one past it already shows that. A truncated key would not find 9223372036854775807, and a wrapped one would not refuse 9223372036854775808.

The bottom extreme brings its own question: how the script reader parses the most negative literal. That is probably worth its own case if it matters, not something folded into this one. So I narrow the scenario to 0 and the top value, drop the bottom seek, and have the comment speak of the top of the range only. Hard-coding that seek as expected to fail would be wrong. It simply leaves this case.

I also change the setup order in K: the rows are inserted first and the unique index is created after them. CREATE INDEX is DDL, which in Oracle probably commits what came before it. So the rows are settled before `describe K` and `open` run, without depending on when the index was built. The LONG scenario gets the same treatment. Table L is created and its row is inserted with RPAD of "é" and "€" to 20001 characters. Then the index L_ID is created, and the explicit `sql COMMIT` becomes redundant, so I drop it. That scenario never reads from a second session, only from the same connection and a query in it. Still, I should confirm the index creation really ends the transaction the way I expect on the test server.

Nothing about what the LONG scenario checks changes. It still runs with QZOCI_HIDDEN_ENTRIES=OCIEnvNlsCreate and NLS_LANG=AMERICAN_AMERICA.AL32UTF8, so the client has no UTF-16 environment. It reads V, adds row 2, and expects N=20001 and S as two euro signs, with "20001 characters" in the output. Its comment is rephrased too, to say that the text is read and written whole through such a client.

The year-month interval scenario keeps its steps exactly. It sets YM=-9223372036854775808, inserts '999999999-11', reads through session B expecting YM=-9223372036224000000, and expects "error 60". I only shorten its comment: a value at an end of 64 bits of milliseconds is kept, and one past them is the conversion error. The second argument in each scenario stays true, and the expected output fragments are unchanged, so the harness should judge them as before.

Afterwards I should run this test and make sure each trimmed scenario still passes on its own. I should also check that none of them now passes for the wrong reason. If the index were built before the rows were settled, the seek might not find the top value at all. Part of why the scenario still expects the top seek to land and the one-past seek to find nothing is to rule that out. The describe-related scenarios in the other test file are a separate cleanup. They need no change in step with this one.